Opening a drawing and asking it once which figures lie in a window, for example to export one page or take a count, makes the document build its whole spatial index first. For a large file read only to answer that one question, this costs much more than the question needs. The first such query after a drawing is read should answer quickly. It must return exactly the figures the index would return, in draw order, including block references. A block edited before that first query must be measured as it is now, not as it was when loaded.

Today `Document::FiguresIn` always calls `flushIndex()` and then asks `m_index->query` for the figures whose indexed box meets the area, renumbering the draw order if it is stale. For a drawing just read, the flush means inserting every figure into the index. A caller who asks only once pays for all of that and gets no later use from it.

I mean to let the first query, while `m_indexAll` is set and the index has not yet skipped once, walk the figure list instead. It marks the skip so that any second query builds the index as usual. I'm keeping the index as the normal path and not replacing it, because repeated window queries are what it is for. One skipped build is the only saving that costs nothing later. Walking `m_figures` gives draw order for free. Candidates are tested with `SpatialIndex::meets`, the same test the index uses, so that a box touching the window's edge is counted the same way in both paths. The area is normalized by hand with min and max, not with `QRectF::normalized`. A NaN window then has to fall out the same way it does in the index query. That is probably true but I still need to check it.

The subtle part is the boxes. An index build takes fresh bounding boxes, and block references measure their block anew. A cached `m_boxValid` on a reference whose block figure changed after loading would give a stale answer. So before the walk I invalidate the boxes of every figure in every block and of every top-level figure. The scan then matches what a rebuilt index would see.

The test saves a drawing of 1500 spread figures, every tenth a reference to a small block, plus a line whose box edge sits on a window edge. For each window it reopens the file and checks that the first and second queries are equal and equal to a plain scan. It covers a reversed window, one far away and a NaN one. Last, it reopens the file, stretches the block's line out to 300,300 and queries there. It expects all 150 references, and expects the same result again from the indexed second query.